The search's state all lives in process-wide globals: the running iteration, the engine's side, the last score, the depth reached, the book flag, the chosen move, and the per-iteration move, score and time tables. The thinking driver's entry points read and write these globals implicitly, and so do the board position and move stack. Because of this, only one search can exist at a time, and the game's own board cannot be kept apart from the board the search scratches on. The search state should belong to an object that each search is handed explicitly. Hints, tests, analysis and game play should behave as they do today.

Today the driver header declares gIterationDepth, gEngineSide, gLastScore, gDepthReached, gBookMoveFlag and gBestMove as externs, along with kMaxIterations and the three per-iteration arrays. think, isMoveToPlay, firstLegalMove, countRootMoves, rootSearch and ponder take no context and reach straight into that state and into gPos, gFirstMove and gMoveStack. Callers read the results back from the globals, for example the hint command printing gBestMove and the tests checking gLastScore and gDepthReached. The problem is that nothing says whose search this is, so a second searcher or a separate game board can't exist.

I'll move these fields into a SearchWorker that lives in its own header, and include that header here in place of the externs. Each entry point takes a SearchWorker& first. The other parameters keep their meaning: outputMode, atSetStrength defaulting to false, the optional first pointer, and the depth given in half-plies. The header comment should then point at w.pvTable[0][0] and w.bestMove. Passing a reference is better than a thread-local or a swappable global pointer, because the dependency shows up in every signature and the compiler finds every call site for me. The mate-stop constants and the OUTPUT_* modes stay where they are.

Callers need updating. The xboard driver uses mainWorker() for results and engineSide, and workerOnGame() when thinking for a hint. Game-side board work goes through gameBoard(). The UCI legality helpers call generateAllMoves, makeMove and unmakeMove on the game board. The search internals, pvSearch, zwSearch, qsearch and drawScore, gain the same worker parameter, and makeMove takes either the worker or the game board. Whatever code defines these functions must swap each global for a field of w. The tests should pin down that results land on the worker that was passed in. That covers mate scores such as 29999 and 29995 in lastScore, depthReached being 5 when a mate stops the search early, the chosen move in bestMove, and the draw and contempt scores depending on the worker's engineSide.